A window that is disabled still takes mouse, wheel and key input, and so does one inside a disabled window. Modal dialogs are meant to disable their owner. Clicks on the blocked owner must do nothing, while the dialog itself keeps working.

Right now WndWidget::HandleEvent sends mouse press, release, double-click, move, wheel and key events straight to HandleMouse, HandleWheel and HandleKey. It never checks whether the widget is enabled. So a window disabled with EnableWindow(FALSE), or a control whose top-level is disabled, still turns input into messages. The fix is to check Widget()->isEnabled() first and return true to swallow the event when it is false. Qt's isEnabled already takes disabled ancestors into account, so children of a disabled window are covered too. Focus events still go to HandleFocus unchanged.

There is a catch. Owned top-level windows are currently created as Qt children of the owner's top-level. Disabling the owner in DoModal would then disable the dialog as well, and it would swallow its own clicks. So CreateEx must create non-child windows with no Qt parent and keep them above the owner through a transient parent. DoModal also sets application modality. A test should run a dialog owned by a window. It should check that the owner is disabled while the dialog runs, that clicks on the dialog still reach it and produce IDOK with the member set, and that the owner is enabled again afterwards.